Reloading the settings never picks up a renewed TLS certificate. Replacing the certificate and key files, even under the same names, has no effect until the service restarts. A reload should read them again, use the new certificate for new connections, and report when it changed.

Today Reload collects the change messages, runs every apply hook on target_.node, then stores fresh as applied_. HostSettings::Read already loads a TLS context from "certificate-file" and "privatekey-file" whenever the TLS port is not 0, so fresh.tls holds freshly read files on each reload. Nothing hands that context to the node, though, so the context set at start stays in use. The apply hooks compare setting values, and the file names often stay the same when a certificate is renewed. So I will not key this on a name change. After the hooks run, and only if the running server opened a TLS port (started_.TlsPort() != 0) and fresh.tls is non-null, I call target_.node.SetTlsContext(fresh.tls) every time. I check started_ and not fresh because a port change probably needs a restart. The null check is a guard in case a failed load reaches this point.

I add a change message only when fresh.tls->Describe() differs from applied_.tls's description, or from an empty string if applied_.tls is null. That way an unchanged certificate stays quiet. The message says existing connections keep their certificate, which matches SetTlsContext's comment. SetTlsContext asserts the loop thread, so I still need to check that Reload runs there. Tests should cover three cases: a renewed certificate at the same path gives new connections the new certificate while old ones keep theirs, and the message appears; an unchanged certificate produces no message; and a server without a TLS port is left alone.